The test sources are not formatted to the project's formatter settings. Runs of consecutive assignments have their equals signs lined up in some places and not in others. Declarations and long initializer lists wrap at arbitrary points, and short single-statement loops are split across two lines when they would fit on one. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. The wanted outcome is that the test files, and the audio header alongside them, already match the formatter's output exactly, with no change to behaviour.

In the spawner tests, consecutive assignments such as audio.playing and game.streamTime were aligned by hand, and the padding is inconsistent. Some pairs carry extra spaces that do not match the names next to them. The formatter's rule for consecutive assignments is to pad each equals sign to the longest name in the run. For the pair audio.playing and game.streamTime, that means three spaces after "playing" and one after "streamTime". The same rule explains other spots that look odd: game.streamTime sits directly above "const auto output = capture(...)", so it takes padding to line up with "const auto output".

Line wrapping follows the column limit and bin-packing. The loop over std::pair values in the spawn-window test currently breaks partway through the braced list. The formatter prefers to break after the colon and keep the whole initializer on one continuation line. In the key-row test, the anonymous struct with fields note, velocity and label is squeezed onto one line. The formatter expands it into a block with aligned member declarations and packs the case entries into aligned columns. The comment about notes outside 0..127 stays attached to the entry it follows, and {-3, 100, 'Y'} lands on its own row. The member list and every case value stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the related files pick up the same treatment. In the stats tests and press-timing tests, single-statement for loops that fit join onto one line. Constant blocks and struct members realign, and touch-field assignments in the judgement fixture align with the "TouchPoint& touch" declaration above them. In the audio header, trailing comments on init realign, and updateStreamTime gains padding to line up with the MidiDispatch declaration beneath it. I am not writing a custom style for these cases; the point is that the checked-in config governs and future runs are no-ops.

Nothing here changes tokens apart from whitespace and line breaks, so every test should build and pass exactly as before. The real check is that running the formatter again over these files produces no changes. A CI formatting check would pin that down better than any new test.